The INI store API has no way to find out what a loaded file contains. Callers cannot list its sections or the item tags of a section. They cannot read a value exactly as the file holds it, or learn whether it was quoted. The only unquoted writer takes an int, so floats or other number forms always end up quoted. I want callers to be able to list, inspect and rewrite a file's items faithfully, including unquoted numbers in any form.

Today the header offers quoted string writes through Ini_PutString and decimal-only unquoted writes through Ini_PutInt. On the read side it has Ini_GetInt and an unescaped string read into a buffer. All of them need the caller to know the section and tag in advance. The unescaped read also loses the stored form and whether the value was quoted. So a tool that walks a file or copies items between stores cannot do it. Widening Ini_PutInt to a double would still force one number format. A bare-text writer lets the caller keep "1.5e3", "0x1F" or whatever form it already has. Because the text goes out unquoted, I refuse any byte below 32 or equal to 127 with kIniWriteError. That covers line breaks and tabs, and stops a value from breaking the line structure. Everything else goes through PutItem with quoting off.

For enumeration I return vectors of strings, so the header needs <vector>. Section names come in store order, and a repeated name appears once per section. Item tags come only from the first section of the given name, and a missing section gives an empty list. Ini_GetStoredValue clears its outputs first and copies the stored value and quoted flag only when the item is found. The header documents 1 for found and 0 for missing. Tests should pin down the following. Each control byte is refused, including tab and DEL. Order is kept, and duplicate section names show up. A missing section gives an empty list. A stored escaped value comes back raw, with the right quoted flag for a value written by Ini_PutString and for one written bare.